Exporting a very large scene builds its entire XML tree in memory before anything is saved, so memory use grows with the object count. The scene should go to disk piece by piece, while a frame whose mesh files fail still keeps the old scene file.

Today ExportScene appends every element under the scene node of sceneDocument. Only at the end does it call SaveXml on the frame's path, and only when filesWritten holds. The whole tree for every object therefore lives in memory at once. I will wrap the document and scene element in the XmlStream helper from core/xml_stream.h and keep a pointer to it in the exporter. Both walks, WriteMeshElements and WriteModels, will call FlushSceneElements after each object. Every 512 objects it writes the finished elements and drops them from the tree. That keeps each written piece long without letting the tree grow. I prefer this to passing the stream through every walk's signature.

The old promise must hold: a frame whose files are not all written leaves the existing scene file alone. If meshesWritten is false, the stream gets an empty filename. The elements are still built, because they report errors on the console. At the end I clear sceneStream_ and call host.CommitFiles. Any unplaced mesh files are printed and set filesWritten to false, so mesh files are in place before the scene that names them. Then I either Finish or Discard the stream. Tests should pin down that a failed frame leaves the previous scene file untouched, and that output flushed across the 512 boundary is valid XML.